The test suite has two separate in-memory fakes: one that injects errno faults and counts calls, and one that simulates crashes and power loss. Engine tests cannot use both at once. Many still touch the real disk through a temporary directory. We want a single simulated disk that does both jobs, so any engine test can run in memory and still get crash and fault checks, with one consistent API.

SimEnv today seeds files with put_durable and clears its step counter with reset_steps. A separate fault env does the call counting and nth-call failure. I am folding that into SimEnv so it counts each kind of call and can fail the nth one with an errno while the process keeps running. Once one object does both, reset_steps describes only half of what gets cleared, so I am renaming it to reset, meaning the step count plus the call counters. I am also shortening put_durable to put. The shared write_file helper will call sim->put when a SimEnv is installed, and tests reading "put" will expect a plain seeded file. These SimEnv tests only seed files, so they switch to put. They rely on it staying durable: the loss test asserts pending_count equals the case's count after running the case.

The crash exploration code calls reset and put in the same way, and it drops its include of the fault env. A test should pin down that put leaves nothing pending, that reset zeroes steps, and that the tear-size split still yields 3 pending pieces.